Inside a player, only /mnt, /tmp, /dev/shm and /usr/local/bin belong to the player. Everything else is the host's, seen at the same path. So if the build tree sits under one of those places, such as a checkout in /tmp, it is hidden in the player. Tests and programs in the player then cannot reach packages or the simulator's own data. I want a `--bind DIR[:PATH]` option that makes a host directory visible at a chosen path in the player. The simulator's data should always be readable at a fixed place. Programs should be able to tell they run in a player, whatever morvia-sim's file is named.

Today `sim_open_resources` opens the overlay fixture with `openat` from the bin directory through "../share/morvia-sim/overlay". It opens the fake native program the same way, through `kNativeFromBin`. These descriptors are only used by the player's init while it sets things up. Nothing in the player can reach the simulator's data by path afterwards. If the build tree lies under /tmp, the player's own /tmp hides it completely. The scratch directory /tmp/morvia-sim is also private to this file, although command-line parsing will soon need to keep binds off it.

I will open the whole share directory once and keep it in `res.share`, along with its host path. The overlay and the native copy become lookups relative to that descriptor, so `kNativeFromBin` becomes `kNativeInShare`. The scratch directory, the fixed share location in the player and the init's process name move into a shared layout header. The argument parser can then refuse a `--bind` PATH that is the scratch directory or lies inside the share location. Each `--bind` is parsed into a host/at pair in `cfg.binds`. I open its host directory up front alongside the other resources, so a bad DIR fails before anything is unshared.

A bind mount takes its source from the caller's mount namespace. This is the same trap `reopen_state` already handles for the state directory. I will turn that function into a general `reopen_dir` that takes a phrase naming the directory in its messages. I then run it for the state directory, the share directory and every bound directory, after unshare and before anything is mounted. Each check compares device and inode with the descriptor opened on the host, so a directory replaced in between fails with EBUSY instead of silently binding something else. I mount the fresh descriptors through /proc/self/fd/N, not by path, so the directory checked is the one bound.

In the init, the binds come after the file systems, the boot partition, the tools and the scratch directory exist. The fixed share location probably sits below the scratch directory, which the test helper's /tmp/morvia-sim/build suggests. Mount points are made by a mkdir loop over each prefix, ignoring EEXIST. That only ever creates directories on the player's memory file systems, because the parser already insists that PATH is absolute, normalised and below one of them. It also rejects the boot partition and any PATH overlapping an earlier bind. An lstat afterwards makes sure the final component is a real directory, not a file or a symlink. The share directory is remounted read-only with nosuid and nodev, so programs in the player cannot change the build's data. User binds stay writable, because tests need to drop outputs there.

I will also set the init's name with PR_SET_NAME to the shared init name. Programs can then recognise a player even when morvia-sim is run from a copy with another file name. That case is what a test invoking a second copy of the binary exercises.

Test support changes with this. `sim_run` binds the build tree at a fixed path in the player, and a `sim_path` helper maps host paths under the build tree to player paths. The header comment about the build tree being visible at the same path must be rewritten. Tests should pin down several things. Bound directories are visible and writable, and the share is read-only. Bad PATHs are rejected: relative, not normalised, outside the memory file systems, in the boot partition, the simulator's own, or overlapping an earlier bind. A missing DIR fails cleanly. The player still works when its data is reached only through the fixed location.